When a record is being edited, the list of names is disabled. Its selected row still shows as a faded highlight, but the name written on it is too faint to read against that faded background. A user should still be able to tell which entry is chosen and read its text while the list is disabled.

In PaletaSkin, the disabled Highlight is computed as Apagado(titulo, ventana). The disabled HighlightedText is computed separately as Apagado(textoTitulo, titulo). Nothing checks the two against each other. Fading the text toward the title colour and fading the highlight toward the window colour can leave them close in luminance, so the chosen row's text disappears. I plan to keep the faded text colour as the starting point and pass it through ColorLegible against the faded highlight. That way it is only adjusted when the contrast is actually too low. Fixing the colour in the palette is better than having a single widget paint its own selection. Every skin and every disabled item view would otherwise need its own treatment.

The test should cover the real situation. It should build a QListWidget with accented names, select row 0, disable the list, and apply the skin. It then renders the viewport at 3x, once with the item's text and once without. It measures the ink only inside that item's visual rect and requires a contrast of at least 3.0. This checks the text against its actual selection background, not against the list's base colour. The test needs a QListWidget include.